Saving a picture pushes its content through a byte-sink callback. The encoder hands chunks to a sink, and the file-replacement code writes each chunk at a running offset. That extra layer keeps the save path from letting the encoder write straight into the open file descriptor the way it knows best, and the save path is on the program's measured heavy path. What's wanted is for the replacement routine to give the writer the open file and let it write the whole content from the start. Atomic replacement, in-place rewrite with undo, preserved attributes and error reporting must all keep working as before.

Today replaceFileContent takes a function that receives a ByteSink. Both commit and rewriteInPlace keep a local off_t offset and wrap writeAt(fd, offset, data, length, path) in a lambda. They pass that lambda to produce. rewriteInPlace then truncates the target to the final offset so that a shorter new content leaves no old tail. The encoder sees only a sink, so it can't write to the descriptor directly. Each chunk goes through a std::function call and writeAt.

My plan is to turn the callback inside out. The header gets a new alias, ContentWriter, a std::function<qint64(int fd)> documented to write the file's whole new content into fd from its start and return its length. commit calls write(next.fd()) and moves on to fsync, close and rename as before. rewriteInPlace takes the returned size and does the ftruncate with off_t(size), then the fsync. The undo path around it stays the same: a RuntimeError that write throws still lands in the RuntimeError catch and restores from the safety copy. I prefer this to keeping ByteSink and adding a fast path beside it, because two ways to feed the same routine would double what has to be tested.

The caller in SavePicture becomes a lambda that calls writeBmpFile(picture, fd, file.path) and returns encodedBmpSize(width, height). The risk here is a mismatch. If the writer returns a size smaller than what it wrote, the in-place truncate cuts real data. If it returns a larger size, ftruncate grows the file with zeros. The contract in the header comment has to say plainly that the return value is the exact length written from offset 0. The writer must not rely on the descriptor's current position; for the atomic path it is a fresh file, but in place it is the old file opened O_RDWR. I also need to check that writeBmpFile reports failures as RuntimeError with the path, so the undo and the header's "or what `write` throws" wording still hold. The doc comment on replaceFileContent changes from `produce` to `write`.

Tests should pin down three things. First, a save over a larger existing file that is hard-linked, which forces the in-place path: the result must be exactly encodedBmpSize bytes and must load back pixel for pixel. Second, a save over a file this user owns, which takes the atomic path, ends in the same bytes. Third, a writer that throws partway through an in-place rewrite leaves the original bytes intact.